When a strict end-to-end run finds violations, the failure message gives only the violation lines, and the full report is dumped to the warning log. The report sits in the test's temporary folder, which is deleted afterwards. Failures should leave the full report somewhere it can still be read.

Today, when strict is set and r["violations"] is not "0", the check prints every line of the report with qWarning and then fails with the lines that start with "violation ". That floods the log, and the report file itself is gone once the temporary folder is cleaned up with the test. I would rather keep the file than dump its contents. I copy sim.reportPath() into the system temp directory under a name built from QTest::currentTestFunction(), so each test function gets its own file. I remove any stale copy first, because QFile::copy will not overwrite an existing file.

The QFAIL message keeps the violation lines and adds the kept path, so the failure output tells the reader where to look. The copy's return value is not checked. If it fails, the path in the message probably points at nothing or at nothing new. The file name needs QDir, QFile and QTest to be available here, so the includes need a look. A test should check that a strict failure leaves a readable file at the path the message names.